Saving a picture writes two files, the picture path (PICNAM.DAT) and its size (PICDIM.DAT). Today the path can be saved while the size is refused, for example when the size file cannot be replaced. The folder then holds the new path next to the old size, a pair that was never written together. A failed picture write should leave both files exactly as they were, report the file that refused, and leave no stray entries in the folder. The settings-files tests should cover this case, and they need a shared way to set file attributes.

At present replaceFiles writes every file into a QSaveFile temporary first. That part is sound: a refusal while writing the temporaries changes nothing. After that it commits each temporary in turn and removes the other spellings as it goes. If the second commit fails, the first commit has already replaced its target. For a picture, PICNAM.DAT then holds "/new.bmp" while PICDIM.DAT still holds the old size. The two files no longer match, and the write is reported as refused anyway.

The fix is to make the commit step undoable. Before committing each file, I move the current file aside, and I record each step in a FileChanges object. If a later file fails to move aside or to commit, I undo every step taken since this call began, which puts the earlier files back. replaceFiles becomes a thin wrapper: it calls FileChanges::replace and keeps the changes only when the result is true. I considered simply committing PICDIM.DAT first. That only moves the problem to the other file. A rename-back journal handles any number of files.

Links need care. QSaveFile writes through a symlink to its target, so moving the file aside has to act on that same target. Otherwise the link itself would be moved and the undo would restore the wrong entry. A small linkTarget helper follows the link the way QSaveFile does. It stops at a depth limit and falls back to the path itself when the link never resolves.

The other-spellings cleanup must also happen only once everything has committed, or an undo could not bring those files back. That needs a look inside the rest of FileChanges. Separately, the player and program folder logic depends on this too: a picture must never end up split across the two folders.

For the test, the folder's files must still be writable while one commit fails. chattr +a on PICDIM.DAT does that. The temporaries are written, and the path's rename succeeds, but replacing the append-only size file is refused. The test checks four things:
- the write fails and names PICDIM.DAT;
- both files keep their old bytes;
- the folder holds exactly PICDIM.DAT and PICNAM.DAT, so no temporaries or moved-aside copies are left behind;
- without chattr, the test skips.

The existing refusedRenameKeepsTheOldFile test used a local ImmutableFolder class for chattr +i. I replace it with a shared FileAttribute helper that takes the attribute letter, so the settings-folders test can use the same helper for its cross-folder case.